A new playback instance starts without the values of its sound and the parent nodes above it. Volume, pitch, the two filters, the envelope threshold, the source offset and the sends are missing, and ranged offsets are never drawn for it. Only its mute levels are applied. Instances should start from their node chain's accumulated values, with each range drawn once. A later change to a node should then add only its difference, once.

Today StartNode only calls node.ApplyMuteLevels on the fresh instance, so its voice reads defaults until some parameter notification arrives. Before the first frame I want to gather the node's accumulated values once, with draws enabled and the random offsets kept apart. That gives the instance its volume, pitch, filters, envelope threshold, prop 33 source offset, bus dry/filter fields and game/user aux sends. The mute levels of the muted ancestors come from the same gathering, each kept under its owner. I keep the busses' voice volumes out because the voice takes them from its output bus, so counting them here would apply them twice.

On the instance side I need one entry point that replaces these fields together. Each filter is stored in two parts: the nodes' part, which notifications move, and the drawn part. m_fFilter1/m_fFilter2 are recomputed as their sum. Each of the 4 user sends goes through SetUserSend, and ComputeFader runs at the end. Setting fields one by one from the manager would scatter that logic. Tests should pin down that the sound's and parent's values sum, that a range draws exactly once and in order, and that a one-value range draws nothing. A later change should add its difference exactly once.